Opening an .rtf file in the reader currently goes through the external LibreOffice conversion. That path is slow, and symbol-font bullets can come out as the wrong characters. RTF should be read directly into plain text, one paragraph per line, with list labels and code pages kept. Files that are not valid RTF should still fall back to LibreOffice.

Right now DocumentController builds a ChainedConverter straight into m_converter. It wraps a LibreOfficeConverter on "soffice" with a 60-second limit and a callback that pumps events while excluding user input. Probably the chain only has native readers for some formats, and RTF is not one of them, so every RTF file waits on soffice. We already have an RtfReader that fills a QTextDocument. Its plainText entry point gives back an optional string and refuses input that isn't RTF. So I hand &RtfReader::plainText to the chain through setRtfReader rather than writing a second RTF parser. A refusal, such as a file named .rtf that isn't RTF, still has to fall through to LibreOffice.

Because setRtfReader belongs to ChainedConverter, I keep a typed unique_ptr, configure it, and only then move it into m_converter. That means including RtfReader.h. Tests should pin down three things: paragraph lines with list labels and the code page, an uppercase .RTF extension, and fallback on bad bytes.